The source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a range-for with its body on the same line and a long array of delay constants packed onto two lines. Brace-initialized maps are wrapped inconsistently, and other files show misindented access specifiers, include order and comment alignment. I want every file, tests included, laid out the way the project's formatter would produce it, with no change in behaviour. Reviews should then only show real changes, and a formatter check should pass cleanly.

This test file contains three layouts the formatter would reject. The first is in the ImpulseResponse test. The left and right expectation maps are broken partway through the braced list, so the last entry sits alone on a continuation line. The second is the zero-and-negative frame count test, where the for loop over {0, -1, -65536, INT32_MIN} keeps its processAccumulate call on the same line and runs past the limit. The third is the specialDelays array in the frame-by-frame reference test, which packs eight values onto two lines that the formatter won't keep.

The fix is to lay each of these out as the formatter would. A braced map that fits after a break following the opening brace goes on one indented line. The loop body moves to its own line. Because the delay array still doesn't fit on one continuation line, it becomes one element per line, aligned under the first. I'm not hand-tuning anything toward a nicer shape, because the next formatter run would undo it. The whole point is that running the tool again leaves the file unchanged.

The edge case is meaning. Every number must stay exactly as written: frame positions such as 32768 and 114688, gains like 0.09375f, and expressions like 31.0f / 65536.0f. The loop's frame values and the order of specialDelays also stay the same, since the random reference test probably indexes into that array. Only whitespace and line breaks change.

The same pass reaches other files. Those include the engine header's public and private indentation and trailing-comment spacing, the processLinked signature and its std::min call, the applyOrder alignment, and the effect tests' include order, which puts echo_effect.h first. The DLL tests get the same treatment. There is no new test to write. The existing tests must compile and pass unchanged, and a formatter dry run over the tree should then report nothing.